Two tests for the Form10 window repeat the same five lines. Each builds a 12-point font with an overlong family name, queues it as the next answer of the font dialog, and clicks the Display Font item. The duplication makes the scenario harder to read. If the setup changes, both copies must be edited, and they could drift apart. I want the scenario written once and reused, with the tests' behaviour left exactly as it is.

Right now longFontNameIsTold and a second test that first writes forty zero bytes to GColor2.Fil each set up the same font by hand. They construct a QFont from "Liberation Sans", change its family to "A Very Long Font Family Name", and set the point size to 12. They then push a FontChoice with that font and Qt::black onto env->host.fontAnswers and call w->mODD_Click(). Nothing in the two copies differs. I'll move them into a private helper next to open() in the fixture and give it a short comment saying what the user is doing: picking a 12-point font whose name is longer than its record can hold.

Both tests call open(0) before this step, and I'll keep that call in each test rather than fold it into the helper. The second test does its file write before opening, so the helper must assume the window is already open and `w` is valid. Parameterising the family name or the size isn't worth it while only this one scenario uses it. The assertions stay the same: the "Display Font" title and the long family name in the message for the first test, and the failing-write path for the second. They are what confirm the refactor changed no behaviour. A similar consolidation of a repeated planner-restore reopen sequence is going into another test file at the same time.